Two things about entering a new member are missing. Choosing the "new member" entry should open the member card ready for a new member, on a fresh row, and not on an existing one. If the user then cancels and declines to save, nothing should be stored. On the card, pressing Enter in the first-name field should move on to the surname field, so data entry can continue from the keyboard alone.

The member card tests already check that focus starts in ADI and that typed names are shown in Turkish upper case. Neither they nor any other test pins down what Enter does, or how the card behaves when it is reached from the new-member entry point, not opened on an existing row. I want Enter to advance focus the way users expect on this form. The card should open already in insert mode. If the new member is abandoned, it must leave the table untouched. So I am probably adding an Enter-as-next-field rule on the card, and an entry function that opens the modal card and puts the member dataset into insert.

A modal card blocks the call, so the test has to look at the state from inside the dialog. onNextModal can record whether K_UyeF is open and whether Uye_Ds is in Insert. It can then answer No to the save question and reject the dialog. After the call returns, the form must be closed and the UYE row count must still be 3, the fixture's starting count. That shows the pending insert was cancelled and not posted. For the keyboard path, I extend the existing registration test: a Return keyclick on ADI must leave focus on SOYADI before the surname is typed. The rest of that test stays as it is. Separately, the benchmark prints per-run figures as it goes, which helps when watching long runs.